Quoting a word for the shell or for cmd is handled in more than one place. The flash steps have their own helper and quoting enum, and the device link picks its interpreter separately. I want one shared quoting facility under the platform layer that all callers use. The flash-step tests must keep proving that paths quote into a single literal word for sh and cmd.

The tests in this file call quotedForInterpreter with a bare Quoting value, Sh or Cmd. In shQuotedPathIsOneLiteralWord the quoted path is fed to /bin/sh and the test checks that printf prints it on one line. In cmdQuotedPath it checks the exact cmd word, and also that flashArguments for kFlashSteps[0] yields "flash boot " followed by that word. The device link now quotes serials through platform::kConsoleQuoting rather than platform::kCmdInterpreter, so the quoting choice probably lives in the platform namespace. The flash code should use that same home instead of keeping a parallel enum and helper.

I point the tests at platform::quotedWord and platform::Quoting, and pass platform::Quoting::Cmd into flashArguments. That means flashArguments presumably now takes the platform enum. Its header and any other callers of the old helper still need a look. The assertions stay the same on purpose. A path must still come out of sh as one word, and the cmd output must match the expected word exactly, both on its own and inside the flash command. That way the move cannot quietly change any quoting.